The shared string helpers are moving to shorter, uniform names: the case-insensitive comparison formerly called AsciiEqualNoCase is now to be called EqualsNoCase, and TrimBlanks becomes Trim. The table controller still calls the old comparison name, so it has to follow. Nothing the user sees should change. Instrument codes must still be de-duplicated regardless of letter case, and server answers (list fills and sort results) must still be matched to this table's name without regard to case.

The table controller compares strings case-insensitively in five places, all through AsciiEqualNoCase. ApplyDocument uses it to skip basket rows whose code is already present. AddInstruments and DropRows use it to avoid adding the same code twice in one batch. FillFromAnswer uses it to decide whether an answer belongs to this table or should be stored to file. OnSortAnswer uses it to ignore sort answers meant for another table. Every one of these should become EqualsNoCase with the arguments unchanged. The same rename runs through the request parsers, the row index's KeyEqual, the table store and the main form, and TrimBlanks becomes Trim in the places that trim.

I could keep the old name as a thin alias and leave this file alone. But two names for one operation is exactly the inconsistency this rename removes. Updating every caller together means no stale name is left behind to drift.

The real risk is semantic, not textual. I still need to check that EqualsNoCase folds case exactly as the old helper did, probably ASCII-only. It matters most for the row index, because TableRows::KeyEqual now calls EqualsNoCase while KeyHash hashes keys its own way. If the new equality folded more than the hash does, rows_.Contains would give wrong answers, and the de-duplication here would stop agreeing with it. I also need to confirm the new helper accepts both std::string and std::string_view arguments, as the call sites pass both. Tests should show that codes differing only in case are added once, that an answer whose table name differs only in case is applied, and that an answer for a different table is still diverted or ignored.